The formatter calls client code, conversion routines installed with fmt_install and the put sinks passed to fmt_emit, and that code may leave by a C++ exception as well as by a raise. Nothing currently pins down what the formatter does then. It should pass the throw on unchanged. It should free what it holds, both fmt_alloc's growing string and the blocks that the mp conversions render into. It should leave exception_stack clear. Output already sent should stay where it went. C++ callers depend on this to keep their program whole when their callbacks throw.

Today the formatter's entry points (fmt_emit, fmt_buffer, fmt_append, fmt_stream, fmt_alloc) call out to client code at two points. One is a conversion routine looked up by its code letter. The other is the sink that receives each character. The existing tests cover exhaustion and raises from the library's own allocations, such as the growing-string exhaustion test. They say nothing about a throw that starts in client code. A raise probably unwinds through whatever handlers the library pushed. A C++ exception, though, may skip the library's raise-based cleanup entirely. That could leak fmt_alloc's block or the scratch block an mp conversion renders into, or leave a stale frame on exception_stack. Whether the library frames themselves need changes still needs a look. In any case the guarantee has to be stated by tests that run both kinds of exit.

I don't want to write each test twice. So I'll use the shared client_exit.hpp helpers that the table and mp tests also adopt: an Exit value, every_exit to loop over, leave to exit that way, left_as to catch it and report whether it happened, and name_of for traces. Each case then runs once per exit kind, under one SCOPED_TRACE.

To throw from a conversion I install a routine for %Q that sends '<' and then leaves as a global says. The other modules' conversions, text_format, mp_format_u and mp_format_s, go in as %T, %U and %D. A fixture installs all four in SetUp and restores the previous routines in TearDown, so other tests see the table unchanged. Installing them per test by hand would risk leaving a throwing %Q behind after a failed assertion.

The first test targets fmt_alloc's string in both of its states. "%Q" throws while the string is still the first block. "%s%Q" with a 3000-character argument throws after it has grown. The test checks failing_alloc::live_blocks against its earlier value and checks that exception_stack is null.

The second test pins down what the destinations hold after the throw. fmt_emit has received "ab<". fmt_buffer with size 6 holds "ab<" and writes no NUL after it, so the '@' fill shows through. A FmtBuffer used with fmt_append, which already holds "x", has next advanced to buf+4 past "xab<". A further append of "yz" then returns 6 and terminates normally. A tmpfile written by fmt_stream reads back "ab<". The buffer edge case matters: a half-written terminator or a rewound next would both be easy mistakes.

The third test moves the throw into the sink. The sink leaves at its Nth character, for N = 1, 2, and so on, until a run completes. It checks that no block outlives the run, that exception_stack is clear, and that the sink kept exactly the first N−1 characters of the full output. The cases are a padded signed mp ("[    -1234567]"), a left-justified hex unsigned mp ("[BEEF    ]"), a width and precision text ("[   text]"), and standard conversions with zero padding, a string precision and a float. An ASSERT_LE on N against the expected length stops the loop if a run never completes. Together these cover every point inside each conversion where a throw can arrive, in particular while mp holds its rendering block.